The select list's longest-text measure counts bytes. With UTF-8 item texts, accented or double-width characters give a wrong width, so lists are sized wrongly. It should return the screen columns of the widest item text, as other painting code now does.

Today KlvListMaxTextLength returns the byte length of the longest item text, and 0 for a null list. Callers probably use it to size or lay out the list, and bytes only match columns for ASCII. "Größe" is seven bytes but five columns. "日本ł" is eight bytes but also five columns, since each of the two CJK characters takes two columns and ł takes one. The frame painter now centres titles by KlTextColumns instead of strnlen. I want the list to use the same column count, likely by calling that helper for each item instead of a byte count. The header comment should then say screen columns of UTF-8 text.

Items with a null text and items with an empty text must still count as zero, and a null list must still give 0. The test should extend the existing case with a list that mixes single-width and double-width multibyte texts. It should expect 5, where a byte count would give 8.